The validator wrongly reports a required child-element setting as empty when that element holds child elements rather than text. Field lists are one case, such as the field lists of a "Monitor Data Source" task. A correctly filled-in task of that kind is rejected as invalid, and that should stop.

Right now, for a setting whose name is in angle brackets, the check reads its value as FindChild(t, name).text(). A field list like <fields><field name="id" .../></fields> has element children but no text, so the value comes out empty. Because the element is present, the required-setting check fires and reports the setting as empty. The cause is that "set" means "has text", but these settings carry their content as markup.

I keep the present/default logic as it is. I only widen what counts as a value: when the element's text trims to empty but it has a first child element, I give the value a non-empty placeholder, "<name>". That way, later uses of the value in the same check (if there are any) see something sensible rather than an empty string. An element with neither text nor children still counts as empty.

The task-types example generator probably needs a "Monitor Data Source" example whose field lists are written as raw markup, so the docs show a valid case. A test should pin down three things:
- a required element that contains only child elements passes;
- an empty one still errors;
- one that holds only whitespace and no children still errors.